The forecast artifact container keeps its own private way of getting big buffers. Small buffers come from malloc. Large ones get an anonymous mapping of their own, advised for huge pages, and are released with the matching call. The input-file reading code now also needs buffers of many megabytes, for example when reading large files whole. It should get the same treatment without a second copy of this logic. I want one shared large-buffer facility that both places use, and artifact allocation and release should behave as they do today.

Today `allocate_artifact_bytes` decides for itself how to get memory. When the rounded-up `allocation_nbytes` reaches `own_mapping_min_nbytes` (32 MiB), it calls `mmap` with a private anonymous mapping, returns false on `MAP_FAILED`, and runs `advise_huge_pages`. That function rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when the rounded range is non-empty. It then records the size in `FreeBytes::mapped_nbytes`. Below the threshold it uses `malloc`. `FreeBytes` unmaps when `mapped_nbytes` is non-zero and calls `free` otherwise. None of this is specific to artifacts, and the input reader's new bounded read into large memory needs exactly the same policy.

I'll move the policy into a base header, `base/large_bytes.h`, with `allocate_large_bytes(size)` and `free_large_bytes(ptr, size)`, and make this file a thin caller. Keeping `advise_huge_pages` and the threshold here and having the reader include the forecast header would point the dependency the wrong way. Copying the code would let the two threshold decisions drift apart. The release side takes the size rather than a "was mapped" flag, so the large-bytes code can rebuild the mmap-or-malloc decision from the size alone. That only works if allocate and free use the same rule, so the helper must own both sides. `FreeBytes` therefore just carries `allocation_nbytes` and forwards it.

Some edge cases. `allocation_nbytes` is already checked against `SIZE_MAX` before the cast, so narrowing to `size_t` is fine. A null return from the helper still maps to `return false`, and the lead offset and `nbytes` logic after it stays as it is. A default-constructed `FreeBytes` now holds a size of 0. With the size-based rule that should take the `free` path, which is harmless on a null pointer, but I need to check that in the helper. The header that declares `FreeBytes` and `advise_huge_pages` has to change too: rename the field and drop the old declaration. Any other caller of `advise_huge_pages` or `mapped_nbytes` must move to the new helper. The includes of `sys/mman.h` and the anonymous namespace here go away.

For tests, I'd allocate artifacts just below and just above the mapping threshold. Each should come back non-null, with the expected lead alignment and `nbytes`, be written in full, and release cleanly under a sanitizer. A direct test of the large-bytes helper should pin down that allocation and release agree for sizes on both sides of the threshold and exactly at it.